The native backend's `optimal_theta(h, generator, occupied, n_orb)` has no fast path today. Every call goes through the Python reference implementation, even when the operators are plain dicts and the reference search is untouched. That makes the angle search a bottleneck when it runs in a loop. The native side should compute the same optimal angle directly. It should return a numpy float64, as the reference does. It should use the reference only for input it cannot take on exactly: odd value types, modes outside 2·n_orb, a generator that does not conserve particle number, a bad occupation list, or a determinant space that is too large.

Right now the native module covers rotation, substepping and gradient, but nothing for the angle search. The wrapper's `optimal_theta` resolves `n_orb` and reads `self._ref`, and from there the reference backend does the work. The angle itself is a 1-D minimisation of the line energy of the rotated reference determinant. That can be done exactly on the determinants the generator reaches from the reference. The `corvath_angle.hpp` header is meant to hold that evaluation, given ladder terms, a reference bitmask and a cap on the space size.

In this file I only add the conversion layer, following the pattern `gradient` already uses. `n_orb` has to lie in [1, (kMaxMode+1)/2] so every spin-orbital fits a mode index. `occupied` has to be an exact set, frozenset, list or tuple of distinct small ints in [0, 2·n_orb). Each one becomes a bit in an `angle::Det`, and a repeat rejects the input. Each dict is decoded with the existing `decode_key`/`convert_value` into `angle::LadderTerm`s. Non-finite coefficients are rejected, and so are modes at or above nq. For the generator only, I also require every term to balance creations and annihilations, because the reached space is counted in a fixed particle sector. The Hamiltonian doesn't need that check. Any rejection throws `NotNative`, and the caller falls back to the reference. This keeps exotic input exactly as it is now and avoids making the native side general. The set branch goes through `PySequence_List`, since `PySequence_Fast` only returns the object itself for lists and tuples.

The space is capped at 2^20 determinants with `kMaxLineSpace`. An `angle::SpaceTooLarge` is turned into `NotNative` rather than left to fail, so large generators still work, just at reference speed.

On the caller side, the fast path has to run only when its answer is provably the reference's. That means the module is unmodified, `self` is exactly the class, `_ref` is a plain `Halvery`, its `optimal_theta` is still the reference function bound to it, and `_to_of` is the reference one. `n_orb` values that overflow a long long skip the fast path. The result is wrapped in `numpy.float64` to match the return type. The header declaration documents the fallback conditions. Separately, `rotate_single` gains a retry on the normal-ordered generator when checking for a cubic involution. That belongs to the same change set but is independent of this code.

Tests should compare native and reference angles on small molecules with singles and doubles generators. They should cover set, list and tuple `occupied`, and check that the return type is float64. Each rejection case should land on the reference with an identical result: a duplicate or out-of-range orbital, a mode ≥ 2·n_orb, a NaN coefficient, a generator that does not conserve number, a subclassed `Halvery`, and a patched `optimal_theta`. An empty `occupied` should still go through the native path.